The application object and the run wiring sit under the ripping and subtitles UI folders, and the shared test fixture header sits beside the ripping UI tests. None of them belong to any one feature. The application-level pieces should live in their own namespace and location, with the test helper in the shared test support area, so the layout matches what each piece is for.

Right now this test file includes "ripping/ui/app.h" and a local "app_test.h", and it builds a second application as a bare App. Other tests reach the same fixture as "ripping/ui/app_test.h" and use subtitles::ui::RunWiring. The App owns the windows for every stage, so keeping it under ripping/ui, and the wiring under subtitles/ui, makes each feature look like the owner of code that spans all of them.

I am moving App and RunWiring into the app folder and the app namespace, and app_test.h into support. Here that means including "app/app.h" and "support/app_test.h", and qualifying the second instance as app::App. Other tests take the same include changes. In a test that moves, DecodedPicture and SpuControlSequence are now written with the picture:: qualifier. Any other users of App, RunWiring or those picture types probably need a look too. Behaviour stays the same, so the existing tests, including the check that settings are saved at close and restored at start, only have to build and pass as they do now.